Calls that return a GDI+-style Status are silently dropped throughout the Qt-backed graphics layer: constructors record an error and throw the returned code away, and helpers call path, matrix and bounds methods without looking at the result. The compiler should flag any Status that is discarded by accident, so every such call must either handle the code or say plainly that it is dropped on purpose. Behaviour visible to callers, including the last-error values that constructors leave behind, must not change.

Status-returning methods are about to be treated as results that must be used, probably by marking them so the compiler warns on a dropped value. That exposes every place that calls one as a bare statement. In this file all of them are in constructors or a factory: the TGPImage stream constructor, TGPImage::FromFile, and TGPBitmap's size checks all call SetStatus and discard its return. A constructor has nothing to return, so I want a separate path there that only records the last error and gives back no value. SetStatus stays for member functions that write "return SetStatus(...)", as AddRectangles still does.

I am not wrapping each constructor call in a generic discard marker. That would work, but it reads as if an error were being swallowed, when in fact the error is being stored. The discard marker belongs to the other sites, where a result really is ignored on purpose. Examples are GetBounds on a path already known to be valid, AddRectangle after the rectangles have been checked, and TransformPoints in Transform and Flatten. A few sites are better written another way. Resetting a matrix by assigning a fresh TGPMatrix avoids a Status altogether. SetClip should pass on a failure from AddRectangle rather than drop it. The font Impl should be built from a copy of the family, whose last error starts empty, which removes the old trick of calling GetLastStatus to clear it.

A test should check that each failing constructor still reports the same code. A non-positive bitmap size should give InvalidParameter. A bitmap over MaxImagePixels should give OutOfMemory. A missing file should give FileNotFound.